When an input card is open and I pick a menu command, the closing question comes up. If I choose to keep the card, the command is dropped, but the page does not get its macros back the way it does after any other command. It should. If the card does close, the command should still run.

In the kMenu case, when m_Visualizza is 2 and ConcludiScheda(2, false, false) refuses the close, the code clears cUltimoTitolo (if still vivo) and returns early. That skips the common tail that handles cComandoDopoChiusura and puts the page back as after a command, so the page is left without its macros. The command is also stored only after the vivo check. If answering the question unloads the window, and that unload is what runs the pending command, then the command is probably lost.

I will store comando->cComando in cComandoDopoChiusura before asking the question. A refused close clears it, and there is no early return, so the refused case follows the normal empty-command path. I still need to confirm that this path does whatever the cUltimoTitolo.clear() was for. Tests should cover a refusal leaving the command unrun with macros restored, and an accepted close running the command exactly once.